The Python bindings can solve, count and check puzzles in bulk, but they cannot take in a puzzle file the way velmo-solve does, nor produce its output. Today a Python user has to write their own parser, which may not handle comments, 9-line grids or mixed line ends as the tool does, and then format answers by hand. Results drift from the command line's. I want Python to read a file's bytes exactly as velmo-solve reads them, keeping comments, invalid entries and their line numbers, and to write velmo-solve's answers or its --count output byte for byte.

The module exposes solve_many, count_many and is_consistent_many, which take a batch of puzzles and return arrays: solutions with a status per puzzle, or counts up to two, with -1 marking an invalid puzzle. Nothing in the bindings knows about files. The command-line tool reads files through CPuzzleReader, which is fed bytes and yields CPuzzleEntry records, each with a parsed CPuzzleLine (a kind, a grid, a comment, an error) and the line it starts on. I want Python to use that same reader rather than a second parser that would drift from it.

So I read the whole file as bytes, feed it to a CPuzzleReader in one call, call Finish, and keep the entries plus the reader's Binary flag in a small struct wrapped as a Python class. Feeding everything at once is simpler than streaming, and it is the natural shape when Python already holds the bytes. The class gives its length, the line of each entry counted from 1, the error text of each entry (empty for a puzzle), and the binary flag, so a caller can report problems in the tool's own words.

The batch functions take an (N, 81) grid array, so the file should offer one. An invalid entry still needs a row, or indices would stop matching entries. I fill such rows with 0xff throughout; the idea is that the batch calls answer a row like that as invalid, giving -1 back in the right position. That depends on how the batch calls validate cells, which still needs a look to confirm that a 255 cell is rejected rather than misread. The alternative, returning only valid puzzles plus an index map, pushes bookkeeping onto every caller and breaks the one-to-one pairing with the output lines.

Writing output is the other half. Both the solution and the count forms share a shape: one line per entry, an invalid entry becomes "invalid", and a puzzle's answer is followed by its comment as it stood. I put that loop in one template that takes a callback for the answer text; the callback returns false to mean "write invalid instead". For solutions, a negative status is invalid, zero is "no solution", and otherwise I write the 81-cell grid with WriteGridText. For counts, a value outside 0 to 2 is invalid and 2 reads "2+". The template checks that the number of answers equals the number of entries, so arrays of a different length are refused with a ValueError instead of misaligning; the message wording is awkward and worth tidying. For solutions I also check the (N, 81) shape and that status has N entries before indexing.

Edge cases I have to keep in mind: a file with no entries should give an empty (0, 81) array and empty output; an entry that is invalid in the file must be written as invalid even if the array position holds something else; a file cut short by a NUL byte must be reported through the binary flag; and comment text must pass through untouched, including any leading separator it carries.

Tests should take sample files with comments, 9-line grids, CRLF and bare CR line ends, invalid lines and an unsolvable puzzle, then compare write_answers and write_counts output with velmo-solve's output on the same file byte for byte. They should also pin the lines and errors lists, the 255 rows, the length and binary flag, and the ValueError on mismatched lengths.